The novelty function in the transient detector still accepts an optional ripple. When the ripple is missing, every band's rise counts toward novelty, with no gate applied. The only call site always passes ripple, so that mode is never used. It still makes the function harder to read and leaves room to compute novelty ungated by accident. Novelty should always be computed against the bands' ripple.

Right now noveltyOf takes a `const BandRises*` for ripple. Inside the band loop it sets a gate of 0.0 when that pointer is null, and otherwise calls riseGate(b, (*ripple)[b]). A band's weighted rise is added to the sum only when the rise is strictly above that gate. detectOnsets is the one caller I know of, and it always passes &ripple[frame]. So the null branch is dead, and the pointer is only there to support it. I'd rather make ripple a const reference and call riseGate directly in the comparison. The strict `>` and the bandWeight weighting stay as they are. I'm not adding a separate ungated overload, because nothing needs one. The doc comment also needs rewriting so it no longer describes the "without it, every rise does" mode.

I'll search the project for any other callers of noveltyOf that pass nullptr or a pointer. Those will no longer compile and have to be updated. The call in detectOnsets only needs its `&` dropped. Output should be identical: a test on a fixed signal should give the same flux and the same onsets before and after. One edge case to cover is a rise exactly equal to its gate, which should still be excluded from the sum.